The trend window's cursor and time tools do nothing yet. The toolbar and menu commands are wired up but have no effect: move cursor A or B, jump to a cursor, jump hours or days earlier or later, mark, delete a mark, show all, zoom in, zoom out, and switch cursor. The same holds for the statistics view between the two cursors, its copy command, the detail dialog and the right-click cursor menu on the plot. Users need to set cursors on a record file, open the between-cursor statistics (span, record count, max, min and average per channel) and copy them to the clipboard.

In this file the shell's targets route UI commands to the modules that implement them. Right now RunTrendCommand, BetweenCursorView and ShowDetailDialog have empty bodies. CreateCurDataWindow returns nullptr and CopyCurData does nothing. The Ready() table marks Print, Totalizer and Reports as available, but it does not mark TrendTools, CurData or Detail. So every toolbar button and menu item that goes through TrendCommand quietly does nothing. The new trendview pieces (the command handlers, the CurData window and the dialogs) are not reachable from the shell.

The fix is mainly wiring. RunTrendCommand becomes a switch over TrendCommand, and each case forwards to the matching trendview mnu…_Click handler. I keep the enum as the interface and do not let the main form call trendview directly. The frmMain toolbar table already maps keys to TrendCommand members, and it gains a "CurChange" entry for CursorChange, so one dispatch point covers both the toolbar and the menu. I cover every enumerator without a default case, so the compiler warns if a new command is added later without a handler. BetweenCursorView forwards to subBetweenCursorView, and ShowDetailDialog forwards to trendview::ShowDetailDialog. After that I flip the three Ready() flags.

Two hooks also have to be installed. The trend views pop up the cursor menu when the right button is released, so I set trendview::CursorMenuHook to a function that execs MainForm->mnuCursor at the cursor position. I guard it for a null MainForm. The trend module also needs to recompute the statistics when the cursors move, but trend should not depend on trendview. So trend::CurComputeHook becomes a lambda that dynamic_casts CurDataForm[CurFileNo] to CurData and calls CurCompute if that window exists. I put both hooks in the same static-initialiser lambda that already installs PopupCopyMenuHook, and I rename its flag to popupsInstalled because it now covers more than copy menus.

For the statistics window, CreateCurDataWindow calls NewCurData(). That returns the window of the current slot and keeps it in CurDataForm. The order matters: I add it to the main form with AddChild first and call Form_Load after that, so it sizes itself as an MDI child and not as a top-level window. I move the definition below ShowReportSelect next to the other window creators. CopyCurData takes a slot, rejects anything outside 1..core::kSlotCount, dynamic_casts the form and calls MathMSFlexGrid1_copy, which uses the copy menu's spacing. An empty slot or a slot of the wrong type is simply a no-op.

Elsewhere, TrendForm now wires the plot's mouse events and the panel double-clicks. The activation router learns about ActivatedView, so CurData gets Form_Activate and Form_Deactivate like a trend form does. The grid gains batched redraw, so a large fill is announced to the model only once.

For tests, a GUI walk under a display is the most telling check. Open a record file, zoom in twice via mnuTimeI, scroll, and click the plot at two points with mnuCursorChange between the clicks. Then trigger mnuWindowBetweenC and mnuCopyMathTi, and confirm that the clipboard holds the span labels and the table. Separately, the FlexGrid test should pin down that filling with redraw off emits no dataChanged until SetRedraw(true), then exactly one dataChanged and two headerDataChanged. It should also check that the cell data is intact afterwards.